When two tills save products at the same moment, both can find a barcode or extended code free and both store it. The product ends up with a duplicate code that lookups can no longer resolve. Concurrent saves must not be able to give one code to two products.

Today Grabar re-checks the codes inside the save's own transaction with BarraDeOtro and AmpliadoDeOtro, and throws CodigoDeOtro if another product already holds the barcode or the extended code. That check is only a read. Two transactions that start together each see the code as free, each pass, and each write it. Nothing serialises the check against the insert or update that follows it.

I want saves to take turns before they check. A unique constraint on the columns might look like the obvious fix, but empty codes are probably allowed more than once, and the constraint would also need a schema change and its own error path. Instead I lock one named row, CODIGOSPRODUCTO, in BLOQUEOS with a "select … with lock" at the start of Grabar. If the row is missing, I insert it, and the inserted row holds the lock too. Two first-time inserts probably collide on the key, which surfaces as an error rather than a duplicate; I still need to check that BLOQUEOS has a primary key on NOMBRE, and that the table exists or is created. A test should run two transactions that both save the same barcode and assert that one of them fails with CodigoDeOtro or waits.